The POSIX platform layer is missing pieces the shared interface now asks of every platform. Tests need to request an injected failure by its meaning rather than by a raw errno, and callers need the null device's name and a console code-page hook. Also, `write_all` can loop for ever when a write makes no progress, and it should fail instead.

Right now `write_all` in the POSIX file loops on the write call. It stops early only when the call returns an error, and otherwise advances by `n`. If the call returns 0 without an error, nothing changes and the loop spins for ever. I treat a zero-byte result as a failure and report EIO, which mirrors the Windows side where a successful write of zero bytes becomes ERROR_WRITE_FAULT. The shared header now declares three things this file has to provide. The first is `failure_code`. I map the enum's three meanings to EIO, EMFILE and ENOSPC through a table indexed by the enum value, so the table order has to match the enum declaration exactly.

The second is `null_device_name`, which on this platform is simply "/dev/null". The third is `agree_console_code_pages`. On POSIX a terminal passes bytes through unchanged, so I leave it empty instead of adding any locale handling. Test callers that hard-code EIO switch to `failure_code(FailureMeaning::kIoError)`. A test should pin the zero-progress write failing with EIO rather than hanging. It should also check that each meaning maps to its platform code and that opening the null-device name discards writes and gives end of file on read.